The sound and image tables grow without bound over a long run. Every sound or image ever made keeps an entry in its table, even after DeleteAllSounds or DeleteAllImages. Those calls only mark the entries dead, so a game that switches scenes many times keeps piling up dead entries. I want each table to stay about as large as the biggest single scene. Handles must still never be reused, and a handle from a deleted scene must still be rejected. A test should be able to see how much room the tables hold.

Today a sound's handle h lives at SoundTable()[h - 1], and each KitSound carries a `live` flag. CreateSoundFromMemory appends to the table, bumps LiveSounds and returns the table's size as the handle. DeleteAllSounds empties Playing(), drops each entry's samples and clears `live`, but the entries themselves stay. FindSound rejects handles outside 1..size and entries that are not live. The image side works the same way: `live` on KitImage, and KitFreeAllImages overwrites each entry with an empty KitImage. So both tables end up as long as every sound or image the run has ever made. The cause is that the handle doubles as an index from 1, so the table can never be shortened without breaking later lookups.

My plan is to keep an offset, FirstSound (and FirstImage), that starts at 1. Handle h lives at h - FirstSound. Deleting everything adds the table's size to the offset and clears the vector, which keeps its capacity. Handles keep counting up across scenes and none repeats. An old handle now falls below the offset, so the bounds check alone rejects it and the `live` flag becomes redundant, along with LiveSounds and LiveImages. The live counts are then simply the table sizes. I could keep the flag and reuse dead slots through a free list, but that would reuse handles. Stale handles would then quietly find a new sound, which is the thing the flag was meant to prevent. Since deletion here is always all-at-once, an offset is enough.

The main edge case is arithmetic. Callers can pass any int, including -1 or something near INT32_MIN, so I compute handle - FirstSound in int64_t before comparing it with the size. I put this in one SoundIndex helper. StartSound and HaltSound now push or stop SoundIndex(sound) rather than sound - 1, because the index in Playing() is a table index, not a handle. The other limit is the handle counter itself. It grows for the whole run, so creation computes the next handle in 64 bits and returns -1 once it reaches INT32_MAX. That keeps the (int) cast and the FirstSound += size step in range. I do that check before parsing so nothing is built for nothing.

Playing() reserves room against the table size, so starting a sound still never allocates. Clearing the table frees each KitSound's samples through the vector destructor, which replaces the manual swap. The clear happens under MixLock, as the old loop did, and Playing() is emptied first, so the mixer never holds an index into a cleared table.

Elsewhere, the images' KitFreeAllImages gets the same shift-and-clear. ReadBmp stops setting `live`, the field leaves KitImage, and KitDecodedImageCount stops testing it. The header gains KitImageTableRoom and KitSoundTableRoom, which report capacity. I should still check any other code that reads KitImage::live or assumes handle == index + 1.

A test should run many scenes, each making the same number of images and sounds and then deleting them all. It should then check that the room counts stay at one scene's worth and do not grow with the number of scenes. It should also check that handles keep rising across scenes, that a handle from an earlier scene is refused by FindSound and KitFindImage, and that -1 and extreme ints are refused. Finally it should check that the live counts drop to zero after each delete.